When a scene builds a host mesh from data whose point and triangle counts are already known, the storage still grows piece by piece. I want capacity reserved up front, and points added beyond that reservation must never move existing points or change their indices.

The host mesh keeps points and triangles in span blocks, and callers hold raw MStlPoint pointers and rely on mn_index matching the position. Scene::AddMesh knows data.points.size() and data.triangles.size() before it adds anything, but it has no way to pass them on, so the blocks grow piece by piece. I will add a Reserve(points, triangles) call on the mesh and invoke it right after creating the MStlBase. The rule that matters is that reserving must not reallocate storage that already holds points, because that would leave outstanding pointers dangling. Anything past the reservation should land in fresh blocks, as it does today.

The existing host-mesh test should pin this down. It will take the point that is already there (q, probably index 0), reserve a small capacity of 2 points and 0 triangles, then add 299 more points, well past the reservation and likely across a block boundary. It then checks that GetPoint(i) returns exactly the pointer that AddPoint returned, that each mn_index equals i, and that the last point's coordinates survive (z of 598).